When a focused text edit's OnEditing check frees the edit while CutToClipboard is running, the cut path may still touch the destroyed editor or put the selection on the clipboard. It should instead stop without touching the freed editor again and leave the clipboard as it was. This matters because handlers are allowed to free their own control.

CutToClipboard asks the editing check (OnEditing) for permission before it copies the selection and deletes it. A nearby test already covers an editor freed by its change handler during delete, paste or cut. The focused case with the editing check is probably the gap: after the handler returns, the cut goes on using `this` for copying, deleting, or the focus and selection bookkeeping. So right after OnEditing returns, the cut needs the same liveness guard the change-handler path uses. If the editor is gone, it returns before writing to the clipboard and before asking again. The copy must not happen before the check. I still need to confirm where the guard belongs in the cut path.

The test gives the edit "abcd", focuses it and selects from 1 to 2. It seeds the clipboard with "XY". Its OnEditing handler frees the edit on the first call only, through Form->FreeComponent with std::exchange so the fixture pointer becomes null. After cutting and pumping until idle, it expects exactly one query, a null Edit and the clipboard still "XY". That shows nothing was cut and nothing asked the dead editor a second time.